When the image turns only slightly, a few degrees or so, the plain patch still matches at every seed. The tracker then fails to see the turn as a whole. Points are recovered wave by wave, growing out from the one seed whose own shift fits. On large images whose input is built in blocks, every block is rebuilt at every wave, so this is slow. A small turn should predict every point's start in one first-stage wave, with no wrong points.

Today, first_stage_starts picks a lead hypothesis by votes: the good seed whose found shift and pose gradient predict the most other seeds within seed_agreement. A small turn sweeps no pose, so each seed's pose gradient is probably close to zero and its hypothesis is close to a pure shift. Seeds far from the lead then disagree by more than seed_agreement. Only the lead and its near neighbours agree, and the rest of the grid is reached through later waves. I will add one more hypothesis. When there are at least three good seeds, I fit an affine field through all their displacements with fit_affine_field and count how many seeds it predicts within seed_agreement. It takes over only if it gets strictly more votes than the lead, so existing cases where one seed's pose already explains everything keep their behaviour. When it leads, I copy its gradient into lead_g, and the agreement test uses its displacement in place of the lead-relative extrapolation. I fold both paths into one predicted lambda so the rest of the loop is unchanged. Fitting through all seeds is the simple choice because the seeds already show the gradient; adding swept poses for small angles would cost more engine calls.

For tests, I add a 5-degree case to the existing large-motion table with an expected rate of 1.0, so points near the edges must come out too. I also add a test on a grid of 60 rings around one seed at 5 and 10 degrees. It requires no wrong points, at least 99% of counted points valid, first_stage set, and at most 20 engine calls. That last bound is what pins down the single wave.